The places bar on open and save dialogs follows the ShowPlacesBar switch correctly on NT systems. On the Windows 95/98/Me line, though, the dialog routine's choice of new versus plain dialog should give exactly the same answer as IsNewDialogAvailable, so Windows Me gets the new dialog while older releases keep the plain one.

Today IsNewDialogAvailable calls getVersionEx itself. It returns major >= 5 for VER_PLATFORM_WIN32_NT, and major >= 4 with minor >= 90 for VER_PLATFORM_WIN32_WINDOWS. The routine that builds the dialog probably makes its own decision, and the existing places-bar test only reports NT versions, so nothing shows whether the two agree on the 9x line. Keeping two copies of the rule invites them to drift. I'll move the rule into one shared helper, isNewFileDialogAvailable, and have IsNewDialogAvailable just return it. The dialog routine then needs a look so that it calls the same helper rather than doing its own check.

The helper has to keep the current conditions exactly, including the unknown-platform default and the false result when getVersionEx fails. The test data should gain platform and minor columns. On platform 1, Windows Me at 4.90 should show the places bar and 98 at 4.10 should not. A platform-1 report of 5.0 should give the plain dialog, because its minor 0 fails the >= 90 check. That row confirms the dialog routine and IsNewDialogAvailable give the same answer.